Several test files each define their own copy of the float-to-bits helper, and some also copy NaN-tolerant comparison and printing helpers. These should live in one shared test support place. The read-record failure messages also lack a test showing that a NUL byte inside a field is printed escaped.

In this test file, `bits` is a local one-liner around `std::bit_cast<std::uint32_t>`. The pair energy, configuration, reference geometry and whole-run property tests each define the same thing. Others call `std::bit_cast` inline, and the kernel tests keep their own NaN-tolerant `same` or `same_value`. I want one definition under `support/bits.hpp`. Each file with a local `bits` or `same_value` then takes it through a using-declaration, so those call sites stay as they are. A shared header is better than one more local copy because any fix, such as how NaNs compare, then reaches every test together.

While I'm in the `ReadRecord.FailureMessages` table, I'll add a case for a field that holds a NUL byte. I build it with the `std::string(ptr, 10)` constructor, because a plain literal would end at the `\0`. The message should show it as `\x00` inside the quoted field, at record 7, columns 6-15. That pins down that control bytes are escaped and not written raw into the diagnostic.